When we receive a streamed Kermit transfer and the sender cancels, the transfer ends as an unexplained transmission error. Often the sender cuts its stream short and then sends an error packet, and we fail on the damaged packet before that error packet arrives. Users then see "Transmission error while streaming" and not the sender's real reason. The receiver should notice the error packet when one follows, and still fail quickly when none comes.

At present, receiverBadPacket fails at once with "Transmission error while streaming" whenever a bad packet arrives while we are in Receiving with link_.streaming set. While streaming, lost data cannot be asked for again, so the transfer is dead either way. But the damage is often a stream that the sender truncated on purpose before its 'E' packet, and failing at that moment hides the peer's message. So I'll record the damage in a streamBroken_ flag, count it as an error, and re-arm the packet timeout. I will not fail yet. If an error packet arrives next, handlePacket probably deals with 'E' before it reaches receiverPacket, so the peer's reason comes through.

Any other packet that arrives after the break, and the timeout in receiverTimeout, must both end the transfer with the same ProtocolError message. They must not retry, because retrying could never recover streamed data. The new member goes in the header, and it probably needs resetting wherever per-transfer state is cleared. That reset still needs checking. Tests should cover three things. A corrupted streamed packet followed by an 'E' should report the peer's text. A corrupted packet followed by silence should fail with ProtocolError after one timeout. A corrupted packet followed by data should fail straight away.